The matrix grid's layout struct still names its fields in a bare lowerCamel style: nameCol, pupdCol, physNetNameCol, signalColumns, instanceColumns, groupWidth, pinNameOffset, pnOffset, pinTypeOffset and terminationOffset. The rest of the grid code follows the MFC member style, with a type prefix such as m_n, m_arr or m_str, as CKXColumnInfoClass does with m_nPropertyType and m_strPropertyName. The layout fields should follow that same convention everywhere the grid window reads them. Behaviour must stay exactly the same. This is a naming cleanup so the layout reads like every other member in the code.

Today the grid window looks up every column position through Layout(). It finds the signal name column through nameCol. It finds a group's pin, termination, part-number and pin-type cells through ColumnOf(group, pinNameOffset) and related offsets. It walks signalColumns and instanceColumns to find property columns by key. These names sit right next to members like info->m_nPropertyType and m_strPropertyName, and next to the window's own m_bNamesStale and m_stalePins. The mix makes it hard to tell at a glance which identifiers are struct fields.

I want to rename the layout fields to the prefixed form. The int fields become m_nNameCol, m_nPupdCol, m_nPhysNetNameCol, m_nGroupWidth, m_nPinNameOffset, m_nPnOffset, m_nPinTypeOffset and m_nTerminationOffset. The two vectors become m_arrSignalColumns and m_arrInstanceColumns. I could have added accessor methods or left the old names as aliases for a while. But the fields are plain data read all over the window's source files, and aliases would keep both styles alive. A straight rename is the smallest change that fixes the inconsistency, and the compiler catches every missed use.

In this file the rename touches several places. OnPropertyChange scans both column arrays and marks names or pin numbers stale. OnDigestEnd and RefreshTerminations recompute termination cells. RefreshSignalNames writes the name column. RefreshPinNumbers reads the pin-name cell of each group. The other window source files need the same treatment. That covers GetCellNetBit, GetCellInstTermBit, IsCurrentCellTerminationCol, WriteSignalCells, InsertSignalRow, MenuColumns, PublishCurrentNet, PublishAssocRecords and SelectCells. Wherever KXMatrixLayout is declared and filled in also has to change, and that still needs a look so no builder or test code keeps the old names.

No logic moves. The loops that begin at index 1 in the signal columns still skip the row-header entry. The comparisons against m_nPropertyType and the offset checks are unchanged. I only need to watch that each old name maps to its own new name, for example that pnOffset and terminationOffset are not swapped in SelectCells. A mix-up there would compile but silently change behaviour.

A test should pin down that behaviour is the same. Build a layout, then check that SelectCells with "TERMINATION", "PN" and a property key selects the same cells as before. Check that a property change on a column's key still marks names or pin numbers stale. Check that MenuColumns still returns the signal columns without the header, followed by the instance columns in order.